The command-line runner writes the population size, the substrate dump and the spectra for every iteration, and it keeps that history in memory while it does so. It also keeps iterating after every population has died out. On long runs this wastes disk space, memory and time. I want the recording interval to be configurable, I want to be able to skip the spectra files, and I want the option of ending the run once nothing is left alive. The stop must be reported in log.txt.

At present `runSections` walks through every script line after the declarations. `stochasticProcess` runs all `n` iterations unconditionally. Nothing in the processor can cut a run short. `appendSubstrateDump` builds the tab-separated substrate line and always pushes it into `Settings::DUMP_SUBSTR`. That history grows without limit, and it is the only way to get the line. The text-output subclass, probably `MiraProcessorTextOut`, needs to stop the run when it detects extinction. It also needs to write substrate lines straight to the file only every N-th iteration and on the last one, without keeping them. So I add a `runStopped` flag and check it in the script-line loop and in the stochastic loop. Stopping at the loop boundaries lets the current iteration finish cleanly instead of aborting partway. I also split the line formatting out as `substrateDumpLine`, so the subclass can write the line without appending it, while `appendSubstrateDump` keeps its old behaviour. I have to check whether `directProcess` also needs the guard.

`runStopped` must be cleared in `resetRunState`, or a stopped run would silently skip the next one. The subclass has to set the flag and write the log entry, so the header needs the member and the new method declared. Tests should pin down three things. The script loop exits after the iteration in which the flag is set. A reset lets a fresh run go all the way through. And the line from `substrateDumpLine` matches what `appendSubstrateDump` stores, with and without the "NS\t" label.